Several widget tests (tool bar, progress bar, tab and page controls, track bar, scroll bar, memo) each write their own small theme file by hand. The save-the-bitmaps, add-the-colours, write-the-file, load-and-check steps are copied almost line for line in each one. Drift between the copies is easy to miss. The tests should build their fixture themes one shared way, so that each test states only which pictures and colours it needs.

Right now writeToolBarTheme creates a TkavThemeFileWriter on "toolbar.kav" in the temporary directory. It adds the three tool bar colours as integers taken from each colour's value, saves the file, loads it into a TkavFileTheme, and returns nullptr if saving fails or CanUse says no. The progress, tab and range fixtures do the same thing. They also save each picture as a BMP and add it with AddFile. The only parts that really differ are the base name, the key-to-picture pairs and the key-to-colour pairs.

I'll move that sequence into one helper in a shared test header, writeFixtureTheme. It takes the directory, a base name, a list of pictures and a list of colours. Each caller then becomes one call. The tool bar passes no pictures, and it passes its border, face and face-down colours.

The helper has to keep the old contract exactly. It returns nullptr on any failed picture save, on a failed writer save, or if the loaded theme is unusable. It stores colours the same way as before, as qint32 of .value. The tests that call these fixtures already check for nullptr and compare pixels. If they still pass unchanged, that is the evidence that the shared path writes equivalent files, so no new test is needed.